When a subproduct code is repeated for the same product, the duplicate-definition message can come out garbled. A code read from the file that contains something like "%3" gets replaced by the line number. The message should quote the code exactly as the file has it, plus the correct line.

In motivoFalha, the duplicate check walks the earlier lines looking for one with the same Codigo and trimmed SubProduto. It then builds its message with a chained call: first .arg(l.SubProduto.trimmed(), l.Codigo), then .arg(m_linhas[k].numeroLinha). The first call puts the file's text into the string. The second call then fills the lowest remaining placeholder, and that can be a "%3" that came from the subproduct code itself. So a code like "%3" gets replaced by the line number, along with the real "%3" slot.

The fix is one multi-argument arg call that fills %1, %2 and %3 in a single pass, with the line number turned into text through QString::number. The same chained pattern in the line reader, the error report and the SQLite reread gets the same treatment.

A test should load two lines with subproduct "%3" for product 100. It should then expect the text "o subproduto %3 já foi definido para o produto 100 na linha 1."